When the interpreter's dispatch loop runs a binary operator, the faults that the direct arithmetic paths detect are raised as C++ throws. These include division by zero, the no-value result of 0 / 0 and floating overflow. Only an Integer divided by Integer zero currently avoids the throw. Every such fault should reach the loop's raise path without a throw. Errors that come from the general variant operations may still arrive thrown. Both forms must raise the same exception class with the same message, and tests should pin down which faults come back returned and which come back thrown.

Today the direct paths decide faults by throwing. `IntegerOp` returns a bool, and on a zero divisor it calls `RaiseIntDivByZero`. Float division by zero goes through `RaiseFloatDivByZero`, which throws `EInvalidOp` when the dividend is zero or NaN and `EZeroDivide` otherwise. In the interpreter, `QOB_BINARY` calls the throwing `QOBBinaryOp`, and `QOB_DIVISION` special-cases only Integer/Integer zero through `fast::IntegerByZero` and `L_intDivByZero`. So every other fault the direct code already knows about pays for a throw and unwind.

I want the direct paths to report what happened instead of throwing. An outcome value can say done, declined to the general path, or one of four faults: Integer division by zero, float zero-divide, invalid op, or overflow. A second `QOBBinaryOp` overload takes a `std::exception_ptr&`, stores the fault's exception object in it and returns false. The interpreter can then jump to `L_raise` with `T.RaisedError` set. I considered catching the exception in the loop, but that still pays for the throw. Making the general variant operations non-throwing would reach far too much code. I leave those thrown, so the new form can still throw, and the loop's existing unwinding handles it.

The edge cases the test must pin down start with Integer and Int64 division and modulus by zero, including a Word zero divisor. Then come Integer divided by Integer zero, which goes through the float division, and `Dbl(-1) / 0`, which gives `EZeroDivide`. `Int(0) / Dbl(0)` has no value and gives `EInvalidOp`, and `1e308 * 10` is an `EOverflow` that comes back returned. The thrown side needs cases too: `Int(10)` to the power 400 overflows in the general path and must still be thrown. An array plus an Integer throws `EVariantInvalidOpError`, and a String times an Integer throws `EVariantTypeCastError`. A minimum value divided by -1 still declines to the general path.

The test records for each case whether the error should come back returned or thrown. When it is returned, the test reads the exception out of the `exception_ptr` with `ExceptionObjectOf` and compares its class. Beyond that, the tiers test should run every binary operator over the value grid in both forms and require the same answer and the same message. `ExpectedBinary` also has to treat Integer division as Double division.